On a local disk, the texture search's read-ahead makes every folder get listed twice: once by the background threads, just to warm the system's cache, and again by the search itself. It also waits until most of the recent folder openings have looked slow before it starts, so the first part of the tree gets no help, and a timing guess decides whether it starts at all. I want the listings made ahead to be used by the search itself, from the root onward, on local disks only. The files found, the folders passed over and the report counts must stay exactly as they are.

Today `Search::Folder` times each opening together with its first entry. `NoteOpening` shifts the result into `openings_`, one bit per folder, and counts a folder as slow when it takes `kOpeningFromTheDevice` (40 microseconds) or more. Once `kSlowOpeningsToWarm` of the last `kOpeningsJudged` are slow, and the disk kind is known, it starts a `FolderWarmer`. The warmer only reads folders so that the system keeps them, and the search then opens and lists every folder again through the Env. So each folder below the start costs two listings. Before the warmer starts, the search runs unaided, and the whole decision hangs on timings that can be thrown off by a busy processor.

My plan is to drop the timing and let the threads ahead hand over what they list. I'll make the choice once, when `root_` is first set: if `options_.listAhead` is on and `DiskKindOf(root_)` is not `DiskKind::Unknown`, I create a `FoldersAhead` for the root. The local-disk condition stays for the same reason as before, since a share or FUSE file system may answer each listing slowly and afresh. For each folder the search asks `ahead_->Take(folder)`. If a listing comes back, it uses that. If not, it lists the folder itself and passes the subfolders it found to `ahead_->Add`, so the threads can move on below it. I considered keeping the warmer and just starting it at the root, but that still costs two listings per folder, so handing over the listings is what actually saves the work.

The search's behaviour must not depend on where a listing came from. I'll split the current listing block into `ListItself` and `FromListing`, with shared helpers `CountListed` and `AddEntry`. `FromListing` replays the same steps: a `BeforeStep` before the open, then `PassOver` with the stored `openError`, then the `visited_` check on the stored id. After that comes another `BeforeStep` before the first entry, and `foldersListed` is counted from the first step's result. That result is 0 when there are entries, otherwise the stored `end`. Then each entry goes through `AddEntry` with a `BeforeStep` after it, and finally `PassOver` if `end` is not the end of the listing. This keeps `beforeEachStep` hooks and reports in line with a listing done in place.

The hard case is a folder the threads reached first through another path, such as a link. They then report it as opened, with its id, but not listed. If the search has not visited that id yet, I drop the taken result and list the folder itself. If it has visited it, `FromListing`'s `visited_` insert fails and the folder is skipped, just as in-place listing would skip it. Keeping `ahead_` as the last member still matters, so the threads stop before `visited_` and the rest go away.

Other things have to follow. The option is renamed from `warmAhead` to `listAhead`, with a new comment, and the texture search sets the new name. The `<bit>` and `<chrono>` includes go, and `<optional>` comes in. The warmer's tests move over to `FoldersAhead`.

The tests should pin down that each real folder below the start is listed exactly once, counted by folder identity. They should also check that no folder beginning with "." is listed, that links and loops do not cause repeats, and that a stop is heeded within a listing. They must also cover errors: a folder whose opening is refused must be passed over and reported the same way, and so must a listing that breaks after its first entry. The found files and the report counts should match a search done without listing ahead.